When someone types a diameter with a unit, such as "150 mm", the field converts it back to centimetres and shows "15". When the value is out of range, it explains the clamp in centimetres. The plan should take on the unit the user typed: the field keeps showing "150", and a clamp notice gives the value and the allowed range in that unit, not in centimetres.

Today the diameter field parses the entry into a length and stores it in millimetres: "150 mm" becomes 150.0. It then redisplays the value in centimetres, so the user sees "15". The clamp message is also always in centimetres: "Diamètre ramené à 200 cm (de 1 cm à 200 cm)." The cause is probably that the plan's unit stays fixed while the typed unit is thrown away after parsing. The better fix is to let the plan adopt the typed unit. Converting the message alone would leave the field disagreeing with it. Entries with no unit keep their current behaviour: "30", "24,5", "0" and "-5" are still read and shown in centimetres, and their message stays in centimetres.

The rows to pin down are the unit row and the too-large row. "150 mm" should keep 150.0 and show "150". "5000 mm" should clamp to 2000.0, show "2000", and read "Diamètre ramené à 2000 mm (de 10 mm à 2000 mm).", with the non-breaking spaces kept. The command line has to follow the same rule. A refused "5mm" should quote "10~mm" and "2000~mm", and --plan should answer in the unit from --unit, else the typed unit, else the locale's. Tests that still expect centimetres after a millimetre entry need "--unit=cm" added.